The sample-groups test, where a caravan reaches the hall within a game day, asserts that the patrol both enters and leaves the hall. Whether the patrol goes in is drawn. A patrol that was on its way in when it assembled gives the hall up and never goes back in. The test should check only what always holds: the patrol's round passes the hall, and if it does go in, it comes out afterwards.

Today the test runs the world for a day in one-second steps and watches the caravan and the patrol through SVisit. For the patrol it requires patrolVisit.in >= 0 and patrolVisit.out >= 0, so the patrol must enter and leave the hall. That only holds on some draws. The group AI now makes a group that assembled while heading into a building give that building up, even after the entrant glider is gone. A group does not go back into a building it gave up. So a patrol that was mid-approach at assembly never records an entry, and the assertion fails. The cause is the randomness in how groups form and move, not anything wrong with the patrol.

I don't want to seed or pin the draw, because rand() is shared with turrets and flying machines. Instead I'll count the steps where the patrol's centre is within 20 units of the hall node's position. That count must be positive, which pins "the round passes the hall" without depending on entry. The entry itself becomes conditional: if patrolVisit.in is non-negative, then out must be strictly greater than in. That also tightens the old check, which never compared the two times. The caravan checks and the distance-travelled check stay as they are.